Several widget tests only restate implementation details instead of checking behaviour: the navigator's per-button hint strings, the grid's option bit values, and the tick button's glyph identity and default flags. They break on harmless changes and catch no real bugs, so they should go.

TstDBNavigator::Hints_data builds one row per button from a literal array of ten strings, looping up to Nav::ButtonCount. Hints then compares TDBNavigator::Hint against that same text, so the test is a second copy of the hint table. If ButtonCount ever grows beyond the array, the loop reads out of bounds. TstDBGrid::OptionValues has the same problem. It feeds fixed bitmasks in through FromValue, and its final QVERIFY checks that the value is 3325, 3324 or 1, which only re-checks numbers the data function chose. In TickButton, the isDefault/autoDefault checks and the comparison of &::TickGlyph() with itself pin down internals; the separate TickGlyph slot probably covers the glyph itself.

I could rewrite the hint test to check only that each hint is non-empty. That would still say little, so I will delete these tests. Each removed pair of slots also has to come out of its private Q_SLOTS declaration, or moc and the linker will complain about the missing definitions. TickButton stays, reduced to the size, empty text and non-null icon checks. MouseClick and the remaining grid tests are left as they are.